When a large table file is opened, the progress bar stays still for the whole time the file is being read from disk. It only starts to move once the cleaning of the rows begins, so for a big file the application looks frozen for a long stretch. The bar should cover the whole load instead. It should move steadily while the file is read, then keep moving through the cleaning, reach the end, and never go backwards. Reading must still give every byte exactly once, including when the file changes while it is being read.

Today ReadFileToString resizes a string to the size found at opening and loops over file.read until that size is filled or a read returns 0. It reports nothing along the way. LoadTable passes its ProgressSink only to LoadTableFromText, so the bar covers the cleaning alone. The whole read, which on a big file takes about as long as the cleaning, is invisible to the user.

I want ReadFileToString to read in pieces of a configurable size and report the fraction read after each piece. It should also report 0.0 once before the first piece, and only when the file is non-empty. I'll reserve capacity up front and grow the string by one piece at a time, with resize inside that capacity. That way the buffer never moves and the bytes still land in their final place, much as with the current single resize. The loop stops once the string reaches the opening size, or when a read returns 0, in which case the string is trimmed to what was actually read. A piece size of 0 has to be clamped to 1.

LoadTable then splits one bar in two. The read maps onto 0 up to a share constant, and the cleaning maps onto the share up to 1. This is better than adding a second bar or a separate callback, because callers keep the single sink they already pass. LoadTableFromText keeps reporting 0 to 1 over the cleaning alone, and its header comment has to say so. Both LoadTable and ReadFileToString gain a piece-size parameter with a default, so tests can force many small pieces.

The loader test should write a multi-piece file with 64 KiB pieces, enough rows for several cleaning reports, and assert at least 8 pieces. It then pins down the following:
- the first pieces+1 reports equal bytes read over size times the share;
- the cleaning reports start at the share and then rise;
- the last report is exactly 1.0;
- the reports are sorted;
- the rows match the reference load.

ReadFileToString also needs checks with piece sizes of 1, 3, the exact file size, and one more than the size. The changing-file test should alternate between small and default pieces, so the file can change between pieces as well.